The workbook exporter and the older BIFF4 Excel exporter each keep their own list of cell kinds and their own mapping from a column's field kind to a cell kind. The two copies have already drifted apart in how they treat decimals, times and memos. Adding a field kind means editing both and hoping they stay consistent. I want one shared classification that each exporter narrows to what its format supports, with no change to what either exporter writes today.

Today the workbook exporter has a file-local `CellKind` enum and `cellKindOf`. They distinguish Decimal (BCD, FMTBcd) and Time, but memos fall to Text through the default branch. `TdxDBGridExportExcel` has a private nested `CellKind` with a Memo kind and its own `kindOf`. That one folds BCD and FMTBcd into Number and has no Time kind, so times reach Text by default. Neither is wrong for its own format, but the duplication is what lets them drift.

I'll put one enum with all the kinds, Memo included, next to the number helpers in the cellnumber header, along with a single `cellKindOf`. The header forward-declares `TdxDBGridColumn` and the source file includes the grid header. I'd rather have the shared function return the finest kind and let each format narrow it than make one format's choices the common ones. That way nobody has to reread the switch to learn what a format lacks. The workbook exporter maps Memo to Text when it builds `s.cols`. The BIFF `kindOf` maps Decimal to Number and Time to Text, and its nested enum goes away. Because of that narrowing, Decimal and Time should never reach `writeDataCell`. I still add them to the Number and Text branches so the switch covers every enumerator. The workbook writer's own switches on the kind probably need the same look, since Memo now exists there even though it is never stored.

Nothing visible should change. Tests should pin, for each field kind, the cell each exporter writes. BCD and FMTBcd should be numeric and Time should be a label in BIFF4. In the workbook, Memo should be ordinary text, while Decimal and Time keep their own handling. A column with no field name or no field should still give an empty cell.